The retention settings code writes a new row into `entity_log_handling` in two places: when storing settings for a new entity, and when filling in defaults on first read. Each place carries its own copy of the insert statement, the column list, the parameter order and the error handling. Any change to the columns or the failure message has to be made twice and can easily drift. I want one place that owns how a row gets inserted, while both callers keep exactly their current behaviour, including the duplicate-row semantics and the error they raise.

Today `get_by_entity_id` first tries `read_row`. If nothing is there, it builds a default `EntityMetricsLogsRetention` and runs an INSERT ending in `ON DUPLICATE KEY UPDATE entity_id = entity_id`. It keeps the returned row count and returns the defaults when the count is non-zero. Otherwise it re-reads the row with `read_row(tx, entity_id, true)`, and throws "Failed to load retention config" if the row has vanished. `store_as_new` runs the same INSERT without the duplicate clause and ignores the count. Both wrap the call in the same try/catch: they log via `JIX_LOG` and rethrow as `Error("Failed to initialize retention defaults")`.

The statements differ only in that trailing clause, so what I am fixing is duplication, not a defect. The column list, the five bound values (the entity id and four taken from the settings object), and the catch block are written out twice. I will add a helper in the anonymous namespace next to `read_row`. It takes the transaction, the entity id, the settings and a flag saying whether an existing row should be left alone, and it returns the row count from `tx.exec`. The log line and the thrown `Error` move into the helper unchanged. The message text both paths emit stays what they already emit today.

I could have `get_by_entity_id` call `store_as_new` and catch the duplicate. But `store_as_new` returns void and turns every `DbError` into the generic `Error`, so a duplicate key would be indistinguishable from a real failure. The race handling, where another request inserted the row after our snapshot, depends on the insert being a no-op with a zero count rather than an exception. Another option is to build the SQL by appending the duplicate clause at runtime. I prefer two full constexpr `std::string_view` literals picked by the flag: each statement stays readable as a whole, and no allocation is needed. I still need to check that `tx.exec` accepts a `string_view` as well as the literal it gets now.

Edge cases to keep intact: with the duplicate clause, an existing row yields a count of zero. `get_by_entity_id` reads that as "someone else stored it" and falls through to the locking re-read, so the helper must return the count untouched. Without the clause, a duplicate raises `DbError`, and `store_as_new` must still surface it as the same `Error`. Discarding the return value there matches what it does now.

Nothing outside this file calls the new helper, and the public functions keep their signatures, so callers need no change. The test suite is getting a similar tidy-up, where cluster and node setup is pulled into a shared helper. That is independent of this file.

Tests should pin down a few things. A first read of an entity with no row returns the defaults and leaves exactly one row behind. A read after a concurrent insert returns the stored values, not the defaults. `store_as_new` on an entity that already has a row fails with "Failed to initialize retention defaults". `store_as_new` on a fresh entity persists all four day fields as given.